An SDCC program with a static function in one module and a global function of the same name in another is debugged wrongly. One example is m1.c's static init beside z.c's global init. The global function's records can be dropped or attached to the static one. Lines, code ranges and local-variable addresses then mix between the two functions. This happens in particular when z.c's records follow m1's and z.c's source is missing.

Each function should keep its own lines, code range and locals. This should hold whichever module is linked first. At a breakpoint inside either init, the PC's line and the visible locals must be those of that init only.

Today each module's function blocks are indexed by their bare name in `functionBlocks_`, and `functionModules_` maps that bare name to the modules that have such a block. When a function record arrives, `function` checks whether the current module already has a block with the lower-cased name. If it does, the record is ignored. So z's global `init` is swallowed whenever its records come while m1, which already has a static `init`, is the last module. `forFunctions` has a related problem. It finds modules by file through `modulesByName_` for a static record and through `functionModules_` for a global one. Either way it then takes the first block with that bare name, so a global record can land on m1's static `init`. Local addresses in the older scope form ("init" without a module prefix) go to every module's function of that name. That lets one init's locals take the other's addresses.

The root cause is that a function's identity is treated as its name, when it is really its name in a scope. My fix is to key everything by a scoped name. It is the bare name for a global and "file$name" for a static, reusing the existing `staticKey` shape through a small `functionKey` helper. Blocks need to remember which kind they are, so `DebugBlockType` gets a `FileScope` flag that `function` sets when the record names a file. `indexBlock` then takes the file, and the reindexing pass passes the module's name. With scoped keys, `functionModules_` alone answers both the global and the static lookup, so `modulesByName_` can go. The duplicate check in `function` compares against the scoped key, so a global `init` is no longer blocked by a static one in the same module.

I considered keeping the bare-name index and filtering by the new flag after lookup. But `functionBlocks_` holds only the first block of a name, so the second function would still be unreachable. Separate keys are the simpler invariant.

Local scopes need a rule. A scope "m1.init" names its file explicitly. A bare "init" in the older form has to be read against the module record it appears under, so I keep `moduleRecord_`, set in `module`. `scopeFunction` first tries that file's static function and falls back to the global one. This matches C's own rule that a static hides a global of the same name inside its file.

`localSymbol` will then record every scope in `scopeFunctions_`, not only prefixed ones. That lets `localAddress` use `scopeFunctions_` alone and drop its fan-out to every module with a function of that name.

Edge cases need a check. Blocks created by paths other than `function` default to `FileScope` false and so stay global keys, which matches the old behaviour for globals. Empty names are still skipped in `indexBlock`. The old empty-name guard in `functionBlock` is not needed once callers pass built keys. A module named twice still works because `functionModules_` collects every module that carries the key. Case folding stays exact, using the lower-cased name as before. `moduleRecord_` must be set before any function or local record of that module is read, which it is because `module` assigns it first.

The tests should use real SDCC output of the m1/z program linked both ways, static module first and global module first. For every address the line should match the listing, and each of m1's `tick`, m1's `init` and z's `init` should get exactly its own first and last address, with its static flag. A simulator test should stop inside each init and check the PC line and that init's register locals. The other init's locals should show as not in scope. The existing test on records reaching every module should be reworded to say that global records reach global functions only.